Several check test files repeat the same code. Each parameterized suite carries its own inline lambda that turns a case's description into a gtest-safe name by replacing non-alphanumeric characters with underscores. The `addLoad` helper also spells out every column of a circuit entry by hand. The copies can drift apart, and they make the tests harder to read. Tidy them so that the naming rule and the circuit-entry setup each live in one shared place, without changing what any test checks.

In this test file `addLoad` builds a full entry through `addEntry`. It lists the transformer number and type, panel ordinal and name, circuit number and type, voltage, total VA, and some fixed filler: place "事務室", place number "0", symbol "A", load type "照明". The `INSTANTIATE_TEST_SUITE_P` name generator copies `info.param.what` and rewrites each non-alphanumeric character to `_`. The balance-figure test suite has the identical lambda.

I'll move the name mangling into a shared `vantrel::testing::caseName` header and have both suites call it, so the test names keep coming from the same rule in one place. For the entries I'll lean on `testing::addCircuitEntry` with tr_no "0", the panel ordinal, circuit, type, volts and va. It probably doesn't set the panel name or TR1 the way this file needs, so I then overwrite `pk::panel_name` and `pk::tr_type` at row `ws.st2_count`. That relies on `addCircuitEntry` leaving `st2_count` pointing at the row it just wrote, which I still need to confirm. I also need to check what it fills for place, symbol and load type. If those differ from the old literals, any test that reads them would change meaning, though probably none does.

A short comment on `addLoad` should say it makes a TR1 entry on the given panel. There are no new behaviours to test. The checks are that every instantiated case keeps its name, including the ones whose descriptions contain Japanese or punctuation. The existing expectations, such as the breaker message for entry 4, should still pass unchanged.